The platform back ends sit in inconsistent namespaces. The sphinx code lives in a top-level `sphinx` namespace, and espeak-ng's functions sit loose in `platform` with an "espeak" prefix baked into each name. Each back end should have its own nested namespace under `platform`, so callers name them the same way everywhere.

This file is a small timing tool. It reads a recording with `sphinx::readSamples` to find where speech ends. It builds a recognizer with `sphinx::createSpeechRecognizer`, handing it a letter-to-sound callback that calls `platform::espeakPhonemes`. The espeak header now declares its API inside `platform::espeak` and drops the redundant prefix, so `createEspeakEngine` becomes `createEngine` and `espeakPhonemes` becomes `phonemes`. Sphinx moves under `platform::sphinx` to match. With both moves, the old spellings here no longer resolve.

I fully qualify the new names rather than adding a using-directive. That keeps the call sites as explicit as they were, and it matches how the voice factory and the recordings test are being updated. The callback's signature and behaviour stay as they are; only the names move. The tests that exercise espeak phonemes and sample reading just need to keep compiling and passing under the new names. There is no new behaviour for them to pin down. Any remaining references to bare `sphinx::` or the old espeak names elsewhere in the project still need a search.